A script that builds a large list (a few MiB), drops it, and keeps allocating sometimes ends up with a heap twice the size it needs. The dropped block is never reclaimed. This happens in roughly half of all runs, depending on the address-space layout. The garbage collector should treat only the stack and the program's own writable static data as roots, so that memory a script no longer references is freed reliably and peak memory does not depend on chance placement.

Right now orvi_gc_init just calls GC_INIT and sets the out-of-memory and warning hooks. The collector therefore picks its own roots, and by default those include the writable data segments of every loaded shared library: the C library, the loader, and the collector's own data. None of these holds a pointer to a script's value, but stale words in them can point into the heap. One of them is the collector's record of where it last mapped a heap section, and that word points at the start of the section before it. When a large list array lands exactly there, it stays alive after the script drops it.

I want to stop library scanning with GC_set_no_dls(1) before GC_INIT, then register the program's own writable PT_LOAD segments with GC_add_roots. I find those segments with dl_iterate_phdr, taking only the first object reported, which is the main executable, and stopping the iteration there. This only helps if the collector's data is not part of the program's image. The build therefore has to link the collector as a shared library rather than statically, and that build change still needs to be made and checked. I keep a fixed array of 8 segments. If there are more, or none are found, I set the count so that own_roots is false and leave root finding to the collector as before, rather than risk missing roots.

A test should allocate and drop a multi-MiB list repeatedly and assert the heap stays bounded. Because the failure depends on layout, it should run many times or under varied randomization.